The combat tests depend on global engine input state. To make the soldier swing, they press Space on the engine's keyboard, call Update, and then release every key again in TearDown. They also repeat the game's rules as bare numbers: 100 health, 10 damage per touch, a 9-second first spawn interval, a 0.95 interval factor, a spawn distance of 968, knockback of 30 and 100, and so on. Retuning a rule means hunting down those literals, and a key left held can leak from one test into the next. The tests should state the controls they mean for each tick and read the rule values from the game itself.

Today the combat fixture sets the soldier up with literal values: frameDuration 0.1, walkSpeed 5, playerHealth 100, spawnInterval 9. The test that checks when the sword is live presses engine::Key::Space through engine::SetKeyPressed, calls g.Update(), and then calls engine::ReleaseAllKeys(). A TearDown override exists only to release the keys once more before handing back to the OrcFiles fixture. The expectations repeat the rule numbers inline: 90 after one touch, 100 - 10 * touch, a deathTimer of 3, 968 - 2 for the first step of a spawned orc, 0.5 as the interval floor, and 768 as the screen edge in the knockback cases.

The real need is twofold. First, the tests should not depend on process-wide input. A game that can advance one tick on an explicit set of controls lets each test pass exactly what the soldier does, for example swing = true for one tick and nothing for the following ticks. That is the UpdateWith path, which the end-screen and pause tests also switch to, along with game::Controls. Once no key is ever held, the TearDown override has nothing left to undo, so it goes away and the fixture falls back to the base TearDown. Second, the rule values should have a single source. I'll include game/rules.h and refer to soldierFullHealth, touchDamage, touchKnockback, knockbackSpeed, firstSpawnInterval, spawnIntervalFactor, spawnIntervalFloor, spawnDistanceX, baseOrcSpeed, firstOrcX, deathSeconds, soldierPositionLimit, soldierWalkSpeed and animationFrameSeconds.

I could leave the keyboard path in place and only swap out the numbers. But the keyboard path is exactly what makes the tests share state, and the other suites are moving off it too, so I'll do both. I'm also deliberately not turning every number into a name. Tick counts such as 539/540, positions like 58, -52 and -598, and orc health values are outcomes of the rules, not rules themselves. Keeping them literal lets the tests still catch a wrong derivation.

A few edge cases need care. The first timed spawn still expects spawnInterval to equal firstSpawnInterval * spawnIntervalFactor exactly. That holds as long as the constants are doubles with the same values as before, since the product is computed the same way. The spawn-position check gains an explicit assertion that spawnDistanceX equals 968. That keeps one anchor on the visible geometry, so a change to the constant cannot go unnoticed. In the knockback table I'll bind touchKnockback and soldierPositionLimit to local constexpr doubles called push and edge. The existing rows stay as they are, including {-720, -700, -edge}, and the clamping case {edge, edge, edge}.

The tests still need to pin down that the stroke is live from the tick it starts through tick 6, and that it has ended by tick 7. With UpdateWith, the first tick carries the swing and the later ticks pass empty controls. That matches the old sequence of pressing and then releasing, because the old code released the keys straight after the first Update.

Elsewhere, the start-up test should compare its start values against the same rule constants. The end-screen and pause suites replace their Held structs and hold() helpers with Controls. The fixture header also moves from shell_fixture to game_fixture in those files. This file has no reference to it, so it only needs orc_fixture.